Several C++ sources and tests in the project are not laid out the way the project's formatter lays them out. Calls to CycleWorker::post in the worker tests sit on one long line. Some connect lambdas, string concatenations, ternaries and trailing comments are wrapped by hand, and one include block is out of alphabetical order. Running the formatter over the tree would therefore produce a large, noisy change. I want the files brought into the formatter's style so that later reviews only show real edits. Behaviour and test outcomes must stay exactly as they are.

The CycleWorker test file calls worker.post(name, job, WhenBusy) many times. These calls take a string name, a lambda and a WhenBusy value. Most of them are on one long line. The first call, with the multi-line blocking lambda, is wrapped by hand so that the lambda starts right after the name. That layout does not match what the formatter gives when a lambda sits in the middle of an argument list. The formatter breaks after the opening parenthesis and indents the arguments one level. When the lambda has a body, it puts each argument on its own line. The other files have the same kind of drift. Examples are a long QObject::connect lambda in the LinkService test fixture, settings strings built with + across lines, a hand-split condition in the m_stopPoll timeout handler, the chained steadyMs expression, misaligned trailing comments on LinkService members, and an include list where QFileDialog, QLabel and QLineEdit come before QDir.

The fix that the code itself points to is to run the formatter and accept what it produces. I could hand-tune a few of the worst lines instead. But that leaves the files unstable: the next person to save with format-on-save gets unrelated churn. So I apply the tool across the affected sources and tests in one go and do nothing else.

Some cases need a careful look because the formatter makes odd choices there. In the worker tests, the short posts such as "klik", "b", "c", the second "b" and "d" end up broken after the opening parenthesis, with all three arguments on a continuation line. That looks unusual for a short call, but it is how the tool treats a lambda that is not the last argument, so I keep it as it is. The one-line lambda { } in the "d" call gets the same treatment. In the LinkService tests, string concatenation with + is split onto separate lines. I need to check that the adjacent string literals still join the way they did before. Only whitespace moves, so the operator precedence and the literal joining do not change. Reordering the includes is harmless as long as none of those Qt headers depends on being included in a certain order.

Nothing outside layout should change. The argument order of post and the WhenBusy values (Drop and Queue) stay the same. The expectations in the tests stay the same. Those are the rejected "klik" Drop, the merged duplicate "b" leaving waitingNames as b and c, the final order a, b, c, and the refused post after close. The comment text stays too, apart from a trailing space that gets dropped.

I need no new test. The point is that the existing ones still pass unchanged. Those are OneJobAtATimeInOrderWithDropAndMerge, FirstAndLastRunOnTheWorkerThread and the LinkService tests. A second run of the formatter over the tree should then produce no further changes.